The two weighing windows, the exit-weight planner (fPesagens) and the weighing-entry window (fPesagensLanc), each build their own "Animais pertencentes a:" criteria frame. Both build the same owner, holding and pen labels and pickers by hand, differing only in their extra rows and in how many columns the pickers span. Each window also wraps the owner-loading call in its own try/catch that shows database errors. This duplication means a fix to one window can be missed in the other. The frame and the error reporting should be built and handled once and shared, with no visible change in either window.

Right now fPesagens::criarControlos creates the group box "Frame1" and a grid. It loops over five hard-coded labels, three shared and two of its own (exit weight and exit date), and creates the Proprietario, Exploracao and Parque combos. These span three columns. fPesagensLanc does the same with four labels, its own row being the weighing date, and its combos span two columns. Both constructors then load owners through criterios_->CarregarProprietarios() and catch db::Error around it. fPesagens does that inline, and fPesagensLanc has a small private wrapper. The header of CriteriosPesagens even says "db::Error passes", so every caller has to repeat the catch.

The frame's shared part naturally belongs to CriteriosPesagens, since that class already takes these three combos. I'll add a static CriarQuadro that takes the window, the window's extra labels and the span. It builds the frame, one label per row (the three shared ones, then the extras), and the three combos placed at rows 0 to 2. It returns a small struct holding the frame, the grid and the combos, because each window keeps its own members and still places its own controls in the grid. I'm not moving the window-specific controls into the helper. Their columns and kinds differ too much, and a struct keeps the helper simple. Widget object names stay "Frame1", "Label1", "Proprietario" and so on, because code may look controls up by name.

I'll move the try/catch into CriteriosPesagens::CarregarProprietarios and update its comment to say an engine error is reported. Then both constructors call it directly, and fPesagensLanc's wrapper method goes away, along with its declaration in that window's header. Parque is still the member reached through quadro.parque, so ActivarCriterios and the loading code don't change. One edge case is the row numbers. The extras start at row 3, so fPesagens's txtPeso at row 3 and DtSaida at row 4 still line up with the labels. The same holds for DtPesagem at row 3 in fPesagensLanc.

A test should check that each window's frame has the same labels in the same order as before. It should also check that the combos span three columns in fPesagens and two in fPesagensLanc. Finally, it should check that a db::Error during owner loading is shown rather than propagated out of either constructor.